Running user regexes over very long review texts or pages costs far too much. The engine's copy of a GBK text keeps a word-sized offset for every UTF-8 byte, so a huge line uses many bytes of memory per byte of text. The per-attempt limits also fail to stop a pattern that is only slightly cheaper than them at every position of a long text, and such a pattern can hold the window for seconds. A replacement such as "$`" repeated at each match can grow the output without bound. On top of that, when a pattern runs away, replace returns an empty string and the review is lost. Memory and time should stay bounded. A runaway rule should find nothing and leave the text as it was.

Today `make_subject` converts the GBK text into a `Subject`. The subject holds the UTF-8 string plus `gbk_at`, a vector of `size_t` indexed by UTF-8 offset, so match texts and untouched parts can be cut from the original bytes. Runs of non-ASCII bytes go through `append_chunk`. It converts the run in one go and falls back to one character at a time when the code-point count disagrees with the character count. That design costs eight bytes per UTF-8 byte on top of the string, and Chinese text expands to about three UTF-8 bytes for every two GBK bytes. The only guards against bad patterns are `match_limit` and `depth_limit`, and those apply to each match attempt, not to the whole run.

I plan to replace the offset vector with a bitmap: one bit per UTF-8 byte, set where a GBK byte starts. A character that took two GBK bytes sets its first two UTF-8 bits, which works because its UTF-8 form is never shorter than its GBK form. Each 64-bit block stores the count of marks before it, so `to_gbk` becomes that count plus a popcount of the lower bits. The map is then about a quarter of the UTF-8 size. For pure ASCII I keep no map at all and `to_gbk` is the identity. For the conversion itself I would walk characters with `GbkReader` rather than re-chunking. Each character gives its UTF-8 bytes and its GBK size, and I buffer them locally because appending three bytes at a time to the string is slow. The blocks array must reach `utf8.size() / 64 + 1` so that the end offset resolves. `test` needs no map, so it can just use `gbk_to_utf8`.

For time, I considered tightening the per-attempt limits, but that would break legitimate patterns and still leave the cost multiplied by text length. I would rather add a whole-run budget. With `PCRE2_AUTO_CALLOUT`, every pattern item calls a callback that decrements a counter sized from a base plus a per-byte allowance, and returns `PCRE2_ERROR_CALLOUT` when the counter is exhausted. Ordinary patterns should use one or two steps per byte, so the budget only bites on pathological ones.

I would also JIT-compile the code. The interpreter's start-of-match search for a caseless letter rescans the rest of the text at every match, while the JIT version is linear. Where JIT is unavailable, I recompile with `PCRE2_NO_START_OPTIMIZE` so that every position is tried through the interpreter and counted against the budget. JIT matches go through `pcre2_jit_match` directly, which skips the UTF check. That is fine because the subject is our own conversion. A JIT stack assigned to the match context bounds the recursion that the depth limit does not cover under JIT.

Output also needs a bound in `replace`: a base plus a per-byte allowance, checked after each token and after each match. To report why a run ended, `for_each_match` will return a tri-state result: done, rejected, or runaway. The `on_match` callback returns false to stop. A rejected pattern still gives an empty result from `replace`, but a runaway now returns the text unchanged, since the user's rule is skipped and the review is kept. `execute` still stores matches only when the run is done.

Tests should cover these cases:
- Every lead/trail byte pair followed by a real character, including 0x80, lone lead bytes and pairs that are no character, matched with "[\s\S]", comes back as its own bytes.
- `replace` with "[$&]" cuts identical pieces.
- Long random texts cross the 64-byte block boundaries.
- The runaway case now expects the original text from `replace`.
- Peak heap growth on megabyte Chinese and ASCII lines stays close to the conversion's own cost.